The test and source files are not laid out the same way. Some long lines run well past the column width the rest of the code keeps to. Test files also put their own header in different places: some include it next to the other project headers, others first. Bring these files into one consistent style so diffs stay small and reviews are about behaviour, not layout. Behaviour must not change.

In the directory test, "notes/directory.h" sits among the other project headers, after gtest and the standard headers. Two statements also run past the width used elsewhere: the second addNote call with its ShortName list, and the range-for over the five name spellings. The same pattern shows up in the security test and in the naming, folder and view sources. The rule I want, probably enforced by the formatter configuration, is that a test includes its own header first, on its own line with a blank line after it, and that anything too long for the column limit gets re-wrapped. I am fixing this everywhere rather than only in the worst files, so that running the formatter later changes nothing.

In this file the work is three things. The directory header moves to the top. The addNote call breaks after its first argument. The name list breaks after the colon, so the initializer list stays on one line. Every token stays the same, including the string literals and the expected addresses, so the test's meaning cannot shift. I need to check that moving directory.h first still compiles, because it must now stand on its own without anything included before it. No new test is needed. The existing suite passing unchanged is the check.